When an import fails partway, its result and its timetables page beside it can disagree. One may be new while the other is from an earlier import. A run should leave both new or both exactly as before. The fault-injection test should check the page too, not only the result.

Today Import commits the result and only then calls WritePage. If the page write fails, that is recorded as page_problem, shown as an AVISO, and counted as a warning. So a run can leave a new result beside an old or missing page. In the other direction, the fault-injection walk only seeds an earlier result, so nothing checks that the page stays as it was when the run fails. I want the page written first, through a guard that remembers any earlier page. If result.Commit() throws, the guard writes that earlier page back, or removes the page if none existed. A failure in that restore is swallowed, so the run's own error is the one reported. Once the commit succeeds, the guard is kept and report.page is set.

The page is no longer a warning after success. Its failure now fails the whole import, which is why page_problem disappears from DescribeImport and WarningCount. The report struct probably still needs that field dropped. In the reliability test, the case with an earlier result should also write "earlier page" at PagePathFor(sets.result()), the same path the import uses. Then every injected fault must leave both files untouched, or both new.